When the plain log is a FIFO or pipe that nobody reads, the logging thread's first write can block forever. A stop signal then cannot end the run. The shutdown waits without limit for the logging thread, and waiting for the log file to open ignores the stop request. A stopped run should end within seconds even if a log write never returns, and its log should still say why it ended. A slow reader that keeps taking data should not be treated as hung.

Today Shutdown posts WM_QUIT and waits for the loop to finish, with no bound. WaitState waits on state_cv_ until its predicate holds and checks it only when NotifyState fires. If the thread is stuck in a write to a full FIFO, nothing notifies and nothing gives up. A stop request comes from a signal handler, which cannot notify a condition variable, so WaitUntilOpen in the writer never sees it.

I add ShutdownUnlessStalled alongside Shutdown rather than putting a timeout into Shutdown. Shutdown must still wait in full for callers that rely on it. The new wait polls every 20 ms, with an optional each_poll callback, and counts progress through an atomic counter. The loop bumps that counter via NoteProgress each time it takes a message, and the writer bumps it after each partial write. A slow pipe reader therefore keeps resetting the stall clock. Only `stall` of no progress returns false, leaving the thread running. Once the loop has ended, loop_ended_ stops the stall clock, so AfterLoop (closing the file, trimming the folder) is awaited in full, since it bounds its own waits.

If the thread was never resumed or is not joinable, I fall back to Shutdown. If Post fails, I set stop_requested_. WaitState gets an optional poll interval so predicates that nobody notifies, like a stop flag, are rechecked. WaitUntilOpen uses it with a grace period after the stop is seen. The folder code needs non-blocking opens so a FIFO open cannot hang. A test should fill a FIFO as the plain log, send a stop signal, and check that the process exits within seconds.